Windows built on TfmUqChildDBDA each re-implement the same first-show and close handling: run setup once on first show and report errors, ask whether closing may proceed, then tidy up. The base window should own this sequence so subclasses only supply their steps.

Today TfmZepDatiDenuncia and TfmZepDmaIscritto each override showEvent and closeEvent with near-identical code. Each keeps its own m_shown flag and runs FormShow once, passing any std::exception to UqShowException. On an accepted close each runs its own SalvaPrimaDiChiudere check, ignores the event on failure, and otherwise calls FormClose. The only real difference is that check. I move the sequence into TfmUqChildDBDA, with the m_shown flag in the base. It gets protected virtual FormShow, FormCloseQuery and FormClose, which do nothing by default (FormCloseQuery returns true). The two subclasses then shrink to FormCloseQuery overrides, and their includes of UqMessages and QCloseEvent move to the base. I considered leaving the flag in each subclass, but that keeps the duplicated code.

The ordering matters. The base closeEvent first calls TfmUqChildDoc::closeEvent, which probably asks the save-or-cancel question. FormCloseQuery runs only if that question leaves the event accepted, and FormClose runs only if FormCloseQuery returns true. FormShow runs on the first show only, so a hide followed by a show does not repeat it. A test should check several things: a throwing FormShow produces one message and is not re-raised, showing again does not call FormShow again, a refused close leaves the window visible, and a later accepted close records the calls as show, query, query, close.